The two ways of launching a program, the detached launcher (`startProgram`) and the child launcher (`startChildProgram`), are near copies of each other. Each has its own copy of the empty-command check, the program lookup, the report pipe, the fork, the error messages and the reaping. A fix made in one is easily missed in the other, and the copies already differ in small ways, for example in how the pid is cleared on failure. I want one shared launch path that both entry points use, with the same public behaviour as today.

Today `startProgram` and `startChildProgram` both validate the arguments, resolve the path with `findProgram`, build argv, open an `O_CLOEXEC` pipe and fork. In the forked process they differ only in whether they call `runDetached` or `runAsChild`. After that the parent side differs. The detached version waits at once for the go-between child, then reads the grandchild's pid and any failure from the pipe straight into `result.pid`, and resets it to -1 if something went wrong. The child version reads the pipe into a throwaway pid, reaps the child only on failure, and on success returns the fork's pid.

The problem is the duplication, not any one behaviour. The empty-command message, the "cannot start" wording, the pipe handling and the EINTR-retry waitpid loop all appear twice. The failure checks have also drifted: the detached path treats a non-positive reported pid as an error and falls back to ECHILD, while the child path checks only the failure code. I want a single private helper in an anonymous namespace that takes a `detached` flag. Both public functions become one-line wrappers, so callers and their signatures stay untouched.

The code already marks the branching points, so I parametrise exactly there and avoid a deeper abstraction. In the forked process I call `runDetached` when detached and `runAsChild` otherwise. In the parent, a small `reap` lambda holds the waitpid loop. It runs at once in the detached case, because the go-between exits after starting the program, and only on failure in the child case, because a running child is the caller's to reap. I read the pipe into a local grandchild pid in both cases and then pick the pid to report: the grandchild when detached, the fork's pid otherwise.

Edge cases. In the child case the chosen pid is the fork result, which is positive once fork has succeeded, so the shared `pid <= 0` check adds no new failure there. It does mean both paths now use the same ECHILD fallback text. On failure I no longer write -1 into `result.pid`, because the report goes into the local variable, so `result.pid` keeps its default. I should confirm that `StartResult` defaults `pid` to -1 so callers see the same value as before. The fork-failure branch stays as it is and uses the saved `forkError`. I also need to keep the ordering that matters for the detached case: reap first, then read, since the pipe closes only after the grandchild has exec'd or failed.

Nothing outside this file should need to change, since the public entry points keep their names and arguments. The `splitCommandLine` overload still forwards to the vector version. If the header declares anything about the old bodies, it still needs a glance, but probably only the two public functions are exported.

Tests should pin down that both entry points still reject an empty command, and that both report "cannot start" with the right errno for a missing or non-executable program. The child launcher should leave no zombie on failure and return a pid the caller can waitpid on when it succeeds. The detached launcher should return a pid that is not our child and should leave nothing to reap. A failing launch should leave `pid` at -1 in both cases.